When the server's member list shifts between two page requests, the next page repeats members from the page before. The discovery fate list then shows the same member on more than one card. Each member should appear once, and tests need a way to reproduce such overlapping pages.

The fixture's `page(number)` gives each member the uid `number * 1000 + n`, so no two pages ever share a member. Because of that, no test can reach the case where a page repeats members. The fix itself belongs in `Fate`: skip members already in the row cache, waiting for a row, or earlier on the page, and also skip members of the shown rows when the new rows follow them. For a pull, the shown rows are replaced, so their members may come back. To test both paths I first need pages that overlap the way the server's do.

I'm adding a fixture setting, `repeatedFromPageBefore`, that defaults to 0, so existing tests keep getting unique uids. When it is set, the last members of page 2 and later reuse the first uids of the page before. Page 1 never repeats. With 6 and `perPage` 60, page 2 ends with 1001…1006. Nickname, age and height stay keyed on `n`, which doesn't matter here. The test should pin the shown and cached row counts for appending and for pulling, that the waiting list is empty, and that no uid appears twice across the shown rows and the cache.